The bootstrap run gives percentile intervals for the four two-group effect sizes only. Users who analyse paired data (one subject measured twice) cannot get bootstrap results for the paired statistics: there are no observed values, no per-trial values, and no intervals. They have to run a separate analysis, and it does not use the same resampled pairs. The run should be able to produce the paired part when the caller asks for it. That part needs per-trial values, the observed estimates, jackknife accelerations and a summary, all drawn from the same resampled pairs as the existing effect sizes.

Right now `RunBootstrap` builds a ranked source from the sample and hands it to `TrialPipeline<Statistics>`. Each worker owns a `Workspace` that holds a `Statistics` object and the lanes of draw numbers. For each trial the pipeline fills `stats1`/`stats2`, calls `ComputeEffectSizes`, and sets the overflow flag. The caller's `draw` callback then passes the estimates to `hooks.trial` and appends them to the four `ValueList`s that feed `ReadPercentileInterval`. Nothing in that path knows about paired statistics, so a paired result cannot come out of it. Only the two-group estimates ever reach `TrialOutcome`.

I want the paired part computed in the same trial, from the same `drawn[k]` indices, so that every paired trial value matches its two-group value. A second bootstrap loop would draw different resamples and double the drawing cost, so I won't do that. The paired statistics cannot reuse the ranked source, though. They need their own columns: the differences D and the values as written, not the ranked form. So `RunBootstrap` collects those once with `CollectWrittenPairs(sample)` into an optional `PairedColumns`, and only when `hooks.paired` is set. Then it passes a plain `const PairedColumns*` down, with null meaning no paired part. A pointer keeps the pipeline's constructor simple. It also lets `Workspace` decide whether to build its `std::optional<PairedTrialStatistics>`, so runs without the paired part pay nothing for it.

Inside the pipeline I store `m_paired` next to `m_ranked`. I pass it both to the caller's own workspace (`m_own`) and to each worker's workspace, which workers emplace under the existing `bad_alloc` guard. That way a failed allocation of the paired scratch also makes the worker bow out instead of crashing. `TrialOutcome` gains a `PairedEstimates paired` field. After the effect sizes are computed, the pipeline fills it from `workspace.pairedStatistics->compute(drawn[k], m_sdVar)` when that optional is engaged. I keep the overflow flag as it is. Whether paired values that are not finite should count as overflow is a question I leave open for now; the summary code probably has to handle them itself.

In the `draw` callback, when `paired` is non-null, I call `hooks.pairedTrial` if it is present and add the outcome to `PairedTrialLists`. I reserve space there for `trials` entries, like the other lists. After the trials, if `paired` is set, I emplace `result.paired`. It gets the observed values from `ComputePairedObserved`, jackknife accelerations from `PairedAccelerations`, and a summary from `SummarizePairedTrials`. The summary uses the same `level` as the other intervals, and also `options.lngTrials`. These pieces live in the new paired jackknife header, which I include here. `BootstrapResult` needs a `Paired` nested type and an optional `paired` member. The hooks struct needs `paired` and `pairedTrial`, and both still need to be added where those types are defined.

Edge cases: with `trials` at zero the lists stay empty, but the paired summary is still built from the observed values and accelerations. `SummarizePairedTrials` should cope with empty lists. The paired computation depends only on the indices drawn, so it should not care whether the run took the single-draw path (`SINGLE_DRAW_LIMIT`) or the other one. It also runs on worker threads, so each workspace must have its own instance, which the per-workspace optional gives me.

Tests should pin down a few things. With `hooks.paired` off, results and trial callbacks match the current behaviour and `result.paired` is empty. With it on, each `pairedTrial` value for trial t matches a single-threaded recomputation on the same resample. Results stay the same across thread counts. Observed values and accelerations match direct jackknife computations on a small hand-checked sample.